On WebAssembly the common arithmetic path is slower than it should be. For every add, multiply, divide, compare and double conversion, the operands and the flags word are stored into the program's memory. This happens only because the rarely taken out-of-line calls receive them by address. On random texts, ComputeOptics ran about 4% more instructions and took 6% more time in a browser. I want the common path to keep its operands and flags in locals, so these operations pay nothing for the special cases they seldom hit. Results and raised flags must not change.

Right now the inline fast path hands its rare cases to out-of-line functions in `detail`. `RoundAtTheEdges` takes a `const Unrounded&` and an `unsigned& flags`. `AddOther`, `MultiplyOther`, `DivideOther` and `CompareOther` take two `Extended` values and `unsigned& flags`. `FromOtherDouble` and `ToDoubleOther` do the same with their single operand. Each of these is an ordinary external function. Its body sits in a different file from the inline path, so the caller cannot see through it.

The trouble is the addresses. On WebAssembly, anything whose address is taken has to live in linear memory. So the caller's flags word, the `Unrounded` and probably the `Extended` aggregates are kept on the shadow stack across the whole operation, even though the call is behind an `[[unlikely]]` branch. Marking the callees cold or `noinline` would not help, because the address still escapes. I need the calls to carry only scalars in and a value out.

The boundary will therefore be fully by value. Each operand comes in as its two fields, significand and sign-exponent, and `RoundAtTheEdges` takes negative, exponent, high and low. Each function returns a small `Flagged` pair of result and freshly raised flags. On the header side, `Collect` ORs those flags into the caller's word and yields the value, so the caller's `flags` never leaves a register.

Returning a struct may still go through a result slot on some ABIs. If it does, that cost stays inside the cold branch. I'd rather not rewrite the special-case logic itself, so the current bodies stay as they are and take `unsigned&` internally, where it costs nothing. They get distinct names (`AddOtherOperands`, `FromOtherDoubleBits`, `ToDoubleOfOther` and so on), lose their `noexcept`, and move into the anonymous namespace. One variadic `WithFlags` template runs a body with a local zeroed flags word and packs the result. Every exported entry point but `RoundAtTheEdges` is then a one-liner that rebuilds the `Extended` values and forwards to it.

A few details matter for correctness. `Collect` must OR the flags, never assign them, because the fast path may already have raised something such as denormal before it falls through. `WithFlags` starts from zero, so an out-of-line step can never clear a flag. The subtract case still flips only the unpacked copy, so a NaN `b` comes back as it was. `CompareOther` returns `Flagged<Order>`, and the template deduces that from the callee's return type. `FromOtherDouble` has no `Extended` operand, so it forwards the raw bits unchanged.

The header declarations change with this, and `RoundToExtended` now calls through `Collect`. Every other fast-path caller of these functions probably needs the same treatment, and I still need to look for any call site outside the inline path. For tests, I would pin down that results and flags are bit-identical to today's for zeros, subnormals, infinities, NaNs and the invalid encodings in add, subtract, multiply, divide and compare. That includes invalid being raised for a compare involving a NaN, and the sign of zero results. Tests should also check that flags set before a special-case call survive it. `RoundAtTheEdges` needs checks just below `kMinExponent` and at `kMaxExponent`, and the double conversions need checks for subnormal and NaN inputs and for out-of-range extended values.